The sample-data writer still reads the old flat fields on AppData: the dish catalogue, the open requisition and the stored-requisition list. AppData now groups this state into sub-objects with accessors, so the tool has to use them. The files it writes and its one-line summary should not change.

Today runSample builds the current and history blocks straight from data.CurMty and data.MtyList. Its summary counts data.TipList, data.CurMty.Bluda and data.MtyList. Elsewhere in the project the load and save code and the tests have moved to data.catalogue, data.current and data.history. Each of these has a read accessor such as tipList(), curMty() and mtyList(), and an edit accessor such as editCurMty() and editMtyList(). So this file has to follow the same split or it probably stops compiling.

For the builders I use the same form that SaveCurrentRequisition and SaveHistory use. That is buildCurrentBlock(data.current.editCurMty()) and buildHistoryBlock(data.history.editMtyList(), cfg.NextMtyId), which keeps every caller consistent. I have not checked whether those builders take a non-const reference. For the summary counts I only read, so I use the const accessors catalogue.tipList(), current.curMty().Bluda and history.mtyList(). That avoids touching any modified flags the edit path might carry. buildMainBlock(data), the output file names, the packing level and the exit codes stay the same. A test should check that the three files written by the sample run still parse and that the counts reported match the sample's contents.